In the data grid, turning the mouse wheel while a cell editor's drop-down list is open does not scroll the list. The same goes for a visible filter-row editor. The wheel should scroll the open list, or reach the filter-row editor, and leave the current record where it is. This must work whether the wheel turns over the focused editor or the event lands on the grid. Also, when focus comes back to the grid from another control while a filter-row editor is shown and being edited, it should go to that editor so the user can keep typing.

Today `MouseDispatch` does nothing of its own for `CM_MOUSEWHEEL`. The message falls through to the grid's usual wheel handling, which probably moves the record. An open pick list in the cell editor never sees the turn, and neither does the filter-row editor. For `WM_SETFOCUS`, the grid updates the row invalidation, calls `TCustomGrid::Dispatch`, updates the focus state, and stops there. Focus ends up on the grid itself even while a filter-row editor is open.

I'll give the grid a `CM_MOUSEWHEEL` case. If `DBInplaceEditor()` has its list visible and an `ActiveList()`, the message goes there. Otherwise, if `filter_edit_` is visible, it goes to that editor. Otherwise the grid handles it as before. The in-place editor's `WndProc` also needs a change: with the list open, it forwards the wheel to the grid, so that all routing lives in one place. The filter editor is the grid's child and may hand the wheel back up to the grid. To stop that loop, a `routing_wheel_` flag makes the grid return false and fall through to its normal handling while it is already routing. The flag is cleared on an exception as well, so a throw cannot leave it stuck.

For focus, after dispatch I pass it on to the filter editor when all of these hold: the message is `WM_SETFOCUS`, focus is not coming from the cell editor, the filter editor is visible, `filter_editing_` is set, and it can take focus. I also skip it when the `WParam` handle is the filter editor's own, so focus moving back from it does not bounce. The test should check these things. A wheel turn over the editor scrolls the list by one line. A turn sent to the grid scrolls it by another line. The list stays open and the record stays put. Refocusing the grid lands focus in the filter editor, a wheel sent to the grid fires the filter editor's handler exactly once, and hiding the filter editor returns focus to the grid.